Starting a trace freezes the whole window while the target name is looked up. StartTrace does the forward and reverse lookups on the GUI thread, so a slow or unresponsive resolver hangs the application, and the user cannot cancel the start. The lookup should run in the background, with "Resolving..." shown and the trace button offering Stop so the start can be abandoned. Start failures should reach the user as an error. Pasted text that contains line breaks, tabs or other control characters should be refused up front, and it must never reach the resolver, the probes or the history.

Right now StartTrace clears the table, turns the animation on and calls resolveTarget on the calling thread. That function parses the text with InetAddr. It then calls names_.LookupHost for a name or names_.LookupAddress for a dotted address, and throws HoplarkError when the text is empty or the host is not found. Only after that does it emit targetResolved and destinationAccepted, set Tracing and run the first round. Both lookups are blocking calls into NameService. A resolver that stalls therefore stalls the GUI thread, and the only ways a start can end are success or an exception thrown back to the caller.

The fix is to move the lookups off this thread. I'm putting them in a separate TargetResolver object instead of spinning up a thread inside the session. The resolver runs the lookups on a thread of its own and posts a TargetResolvedEvent back to the receiver. A lookup cannot be interrupted, so cancellation has to mean ignoring the answer. Each start increments startRequest_, and the event carries that request number. When OnTargetResolved gets an event whose number is not the current startRequest_, or arrives while the session is not starting, it does nothing. This covers a restart while an earlier lookup is still running, and it covers StopTrace during the lookup.

Lifetime is the awkward part. If the session holds a plain NameService&, a lookup that outlives the session would touch a dead object. So there is a new constructor taking std::shared_ptr<NameService>, and the resolver shares ownership with it. The existing reference constructor stays, because tests hand in a fake. With a borrowed service the destructor has to wait for lookups still running, and that is only acceptable because the test services answer immediately. Both constructors now set up the round timer, so I pull that into setUpRoundTimer.

Errors no longer go out as exceptions, because the failing answer arrives later in the event loop where nobody is waiting to catch. StartTrace reports through a new startFailed signal via failStart. That function undoes what the start changed: the animation, the starting flag and the table. The session must end up not tracing, with an empty table and nothing recorded in history. An empty destination and text containing control characters fail synchronously, before StartTrace returns, and no lookup is made. For control characters, ControlCharacterRefusal builds the message and shows each character below 0x20 as its control picture from U+2400 onward, so a pasted line break displays without breaking the error box. startingChanged lets the window show "&Stop" during the wait, and isStarting exposes the same state. While starting, StopTrace cancels quietly: there is nothing to restart and nothing is reported. Delay errors from the first round are now emitted through errorRaised, because the first round runs from the event handler. RestartTrace still throws as before.

Elsewhere, the window has to connect startFailed to its error box and startingChanged to the button label. Any caller that wrapped StartTrace in a try/catch needs updating, and owners should switch to the shared_ptr constructor.

The tests should check the following. Each failing case (empty text, an unknown host, and texts with \n, \r, \t, NUL and 0x1f) emits startFailed exactly once with the exact message. After a failure isStarting and isTracing are false, the hops are empty and no destination is accepted. A case-mismatched name fails without tracingChanged firing, then succeeds once the fake learns the name. A stale answer after StopTrace or a newer start is ignored.